The virtual-time sound tests include a case that drives the real system sound device: it plays a sound asynchronously and then a corrupt WAV file synchronously. That ties the suite to the host's audio setup. The suite should run the same on every machine.

Most of the SoundOnVirtualTime fixture exercises playback against the virtual clock, for example the check that sync playback holds clicks until it ends. One case is different. It builds an rt::SystemSoundDevice, plays `effect` in Async mode and expects `clock.MonotonicMs()` to still be 0. It then writes a file named garbage.wav containing "RIFF this is no recording", plays it in Sync mode, and expects the clock to have advanced by `std::llround(rt::DefaultBeep().LengthMs())`. Both expectations depend on how the platform device opens and decodes files, and on whether it reaches the beep fallback. That is real-environment behaviour, not something the virtual clock controls, so I am taking this case out of the suite.

I am removing it rather than skipping it behind an environment check, because a conditional skip would quietly hide it on most machines anyway. Faking the device is no better, since a test that fakes the device no longer tests the system device. I still need to check whether the unreadable-file beep fallback is covered anywhere else, and whether anything this case used, such as QFile or the fixture's `dir`, is now unused.